The button rectangle type still goes by two names. A transitional alias, TMenuButtonRect, sits beside MenuButtonRect, and a comment says it is kept only because the build menus, the lobby and the shell's tests still use it. Having two spellings for one type makes the code harder to search and read, and the alias lingers with no purpose of its own. The wanted outcome is one name everywhere: every caller uses MenuButtonRect, the alias is gone, and nothing behaves differently.

The build menu file declares its Back, Forward, Order and Choose rectangles, the half-open Hit test and HighlightButton against TMenuButtonRect. That is only an alias for MenuButtonRect, which holds the same x1, y1, x2, y2 fields. The alias exists because the comment beside it names three holdouts: the build menus, the lobby and the shell's tests. There is no bug here, only two names for one thing, so the job is to move the holdouts over and then drop the alias.

I could deprecate the alias and let the callers move later, but the list of callers is short and the rename is purely textual, so doing it all at once is simpler and leaves nothing half-finished. In this file the edit touches the four constexpr button constants, the parameter of Hit and the first parameter of HighlightButton. The coordinates, the half-open comparison in Hit and the RecolorRect call all stay as they are. The lobby's LobbyHighlight and MapChoiceButtons arrays, the four inline lobby and map-choice button constants, and the Click helper in the shell's GameTest get the same rename. Removing the alias from the header is what proves the list is complete. Any use I miss becomes a compile error, so I still need a project-wide search for TMenuButtonRect, beyond the places the comment names.

No new test is needed, because the change has no effect at run time. What matters is that the whole project, tests included, still builds once the alias is gone, and that the existing build menu and lobby tests that click button centres still pass unchanged.